When the console keeps a long history, a full send or receive window is very slow. Every new piece of text rebuilds the whole window text just to drop a little of the oldest part, so a busy port drags the console down. The window should still cap its size and still mark a cut with "... ", but it should cut in place and in large steps, so that an append stays cheap once the history is full.

Today UpdateSendBox and appendToReadBox first ask needsTrim. If the append would bring the window to its limit, they call setText with a new string from trimmedSendBox or trimmedReadBox, which build "... " plus text.right(k). So each cut copies the whole window text into a fresh QString, and then the window takes it again. With the short limit and the 80 % step that costs little. With a limit above ConsoleBoxMaxLength, the "just enough" rule cuts for nearly every piece, so the full history is copied for every piece. I want the cut rule to return a count of newest characters to keep, with two sentinels: WindowUntouched for no cut and WindowEmptied for clearing the text, "... " included. The window then applies that count itself with keepNewest, or with setText(QString()) when emptied. The string-returning trimmers stay and are built on the same count, so the tests and the two paths cannot drift apart.

For the long history the count becomes maxLength*4/5 minus the new length. When that is zero or less, the window empties. The existing short-limit rules stay as they are: 80 % rounded half to even when the send window's delay is on or a read append is short, otherwise length−n−4. The tests should pass the limit explicitly. They should cover a full long history for both windows, a long-limit window that is still below its limit, and an append as long as the history, which must empty the window. I still need to check that keepNewest prefixes "... " the same way trimmed does.